The search that understands characters is locked inside the Find/Replace dialog. It knows where characters start under each display codec, so it never matches on the second byte of a kanji. It handles JIS shift sequences, and it judges whole words and case by the characters shown. Nothing outside the dialog can reuse it, and the find flags and raw byte search belong to the text view's header. Please make this search usable as shared text code, apart from any widget. Find, replace and the selection prefill must behave exactly as they do now.

Today the dialog does everything through file-local helpers. `Search` calls `FindBytes` with `WholeWord` masked out, so byte matches are only candidates. It hands each one to `ShowsTyped` and keeps stepping until one passes. Going forward it steps to `at + 1`; going backward it restarts from `at + m - 1`. `ShowsTyped` splits the match's line into cells once and keeps them in a `LineCells` cache, because a long line can hold thousands of candidates. It then asks three things. Does the candidate start and end on cell boundaries? Does it stay before the line's content end? Do its Char, Invisible and Tab cells spell the typed text, case-folded unless `MatchCase` is set? Escape cells count for nothing. For `WholeWord` it looks past escapes to the neighbouring cells and tests them with `IsWordCell`.

The JIS side is also private to the dialog. `Open` prefixes a selection with the designation in force at its start, so `DecodeText` reads it correctly. It drops the prefill if the bytes contain CR or LF. `SearchBytes` removes a trailing ESC ( B and a leading escape sequence from the encoded needle, because in the document those characters sit inside runs that the document's own escapes open. `Designation` and `FitShiftState` help keep a replacement consistent with the shift state around it.

The trouble is where all this lives. It is in an anonymous namespace in a dialog, while `FindFlags` and `FindBytes` sit in the view's header next to a `QAbstractScrollArea`. Any other caller that wants a correct search can only reach the raw byte matcher. I could expose the dialog's helpers as public statics, but that ties text search to a QWidget class. I could fold them into the view, but nothing in the check needs a view: it needs a `ByteDocument`, a `DisplayCodec` and the cell cache. So I will put it all in a new text module, `framework/text/TextSearch.h`. That module will hold the flags, `FindBytes`, `SearchText` (the candidate loop plus the character check), `SearchableNeedle` (a no-op for every codec except ISO-2022-JP) and `TypedText`. `TypedText` returns an optional string, empty when the bytes span a line break. The `kMaxPrefill` limit stays in the dialog, since it is a UI policy.

The view header will include the new header instead of declaring the flags itself, so existing users of `FindFlag` should still compile. I need to check that the view's own `find` links against the moved `FindBytes`. `FitShiftState` and `kToAscii` leave this file too. Whatever replace code here still calls them must reach them from the new module, and I need to look at that call site. The print removal in the view is a separate matter, and I won't tie it to this.

The edge cases all have to carry over unchanged. The backward restart offset must stay the same, or overlapping matches get skipped. The cache has to stay caller-owned so it is reused across a whole Find All or Replace All. A candidate that runs past `cache.end` must fail. Whole-word checks must see through escapes at both ends. A needle that is stripped down to nothing must make `FindBytes` return -1 rather than loop.

Tests should pin the following down. In Shift_JIS, a byte match that begins on a trail byte is rejected. In JIS, a kanji is found inside a longer run even though the typed form carries its own escapes. Case folding applies only without `MatchCase`. Whole words are judged by characters even across escape cells. Backward search finds the same set of matches as forward search. The prefill decodes a JIS selection that starts mid-run, and it yields nothing for a selection containing a CR or LF.